The options dialog's tests cover only the simplest region checks. Several behaviours users rely on are unchecked. Region names are case sensitive. Names are stored in the single-byte code page, so letters it lacks become question marks and are compared that way. Renaming regions leaves teams where they are. The Teams page writes a full, fixed-size file with trimmed fields. Every way of cancelling writes nothing. Tab and Enter behave as expected in the grid. The typing helper also cannot enter letters outside plain ASCII. These behaviours should be pinned down so regressions show up.

The fixture already has helpers for opening the dialog, retyping a box, typing regions, and reading back the regions and teams files. The retype helper clears a box with Ctrl+A and Delete, then hands the whole string to QTest::keyClicks. That works for ASCII. For names like "Ω North" or "Zürich" it probably does not deliver the real character, because keyClicks seems to go through a char-based path. Code-page tests that depend on those exact characters reaching the line edit would then be unreliable.

So I will send the keys one at a time. ASCII characters keep going through keyClick with the Latin-1 char, so existing tests behave as before. Anything at 0x80 or above goes out as a key event with Qt::Key_unknown and the character as its text, which is what a foreign keyboard layout sends. I prefer this to setting the line edit's text directly, because the dialog may react to key input and editing signals. Going through keyboard events tests what a user actually does.

On regions, I want three cases pinned. "East" and "east" must be accepted as two different names, so OK closes with Accepted, shows no prompt, and the file keeps both spellings. Two names that differ only in characters the code page lacks, such as Ω and Ж before " North", must be refused with "Regions must be unique." because both would be stored as "? North". A name with ü must survive as the byte 0xFC. There is also swapping: typing West into position 1 and East into position 3 must change only the regions file. The team records must keep their positions. The Teams page's lstRegions list should still show the names from when the dialog opened.

For teams, the main case is no teams file. The grid shows empty cells for all four regions and sixteen seeds. OK then writes a 1344-byte file in which wins and losses are "00" and each entry carries its own region and seed. Truncation is table-driven. A name longer than its field is cut to "Fifteen Lett". A Ł becomes "?" while ó and ž map to their code-page bytes. Wins "123" become "12". Empty losses become "00". The cell keeps showing what was typed until the grid is refilled by switching regions away and back. I also check edits made in one region and then in another: both must survive region switches and both must be saved.

Cancelling needs one test covering four ways. These are the Cancel button, Escape in a region box, Escape inside a cell editor, and the window's close box. Each must give Rejected, write no file, and leave the team table alone. The next opening must show the old team again. Writing these as lambdas over the fixture means the lambdas call child, regionBox and teams on the fixture object from outside its members. That is why the fixture's members move from protected to public.

Keyboard navigation gets its own tests. Tab must walk Name, Wins, Losses and then the next row, always with a line editor inside the grid's viewport focused. Shift+Tab must step back. Tab after the last cell must leave the grid. Values typed there must already be in the dialog's WorkTeam. Enter while editing a cell must act as OK and save the value just typed.